A library loaded by the host has no way to ask whether that host runs on .NET, so code that depends on it cannot tell. I want the answer available from the loaded library object, asked of the host when needed. I also want a check that later queries (.NET, smartphone mode, call stack) reach the host's "Execution" with their own codes.

The library object already forwards questions to the host, such as the smartphone mode and filling a call stack. There is no member yet for the .NET question. I will add a const member to CBaseExecutionDLL that asks nAskHost(HOST_QUERY_DOTNET) and turns any non-zero answer into TRUE. I ask the host on every call rather than caching a value at start-up. Start-up may happen before the host can answer, and the header comment says it is asked each time. Without a host function the member has to return FALSE, and I will state that in the header.

The test initialises the library with a host and clears the recorded calls, so the start-up traffic does not count. It then makes exactly three queries. It should pin down both the order and the codes: EXEC_HOST_QUERY with HOST_QUERY_DOTNET, then EXEC_HOST_QUERY with HOST_QUERY_SMARTPHONE_MODE, then EXEC_HOST_CALL_STACK. For the stack call I can't expect a fixed argument, because it is probably a pointer to a request block. I will only check that it is non-zero. The fake host answers nothing, so the test expects FALSE, 0 and false.